The calculator panel has no working percent key. Pressing % should follow the usual rule. After + or −, b % means that percentage of the value before the operator at the same parenthesis level, so 200 + 10 % adds 20. After any other operator, or with no operator, it means b/100, so 200 × 10 % gives 20. The expression line and the history should show what the percentage computes, written where the entry stands, so that "=" and the record stay clear. It should then behave like a function key's result for later keys. In the failure state the key should do nothing.

Today a function key goes through apply_function_key. It builds the text name(operand), evaluates it aside and shows the value. Then, depending on entry_record, it wraps the existing span, backs up the expression and wraps the closed group, or handles a pending entry. A chain of function keys stays one call, and the copy from before the first call is kept, so that a digit removes the whole chain. A percent key needs exactly this behaviour. The only difference is the text around the operand: it is "(" and "/100)" instead of "name(" and ")".

So I will split apply_function_key. The body, from building the call onward, becomes apply_to_entry(before, after). apply_function_key keeps its failed_ check and passes name + "(" and ")". I could compute the percentage and enter it as a constant, but then the expression and the history would show a bare number and hide where it came from. A dedicated function in the engine is not an option, because the percent depends on context the engine never sees. Writing plain arithmetic such as (200*10/100) or (10/100) keeps "=" repeatable and readable, and it reuses every rule for wrapping and undoing.

percent_key first finds where the entry starts. A pending entry is not in expr_text_ yet, so it starts at the end of the text. Otherwise it starts at span_start_. operator_before looks for the operator that ends the text before that point, skipping blanks, and it also recognises "mod" and "yroot". If that operator is not + or −, or there is none, the result is b/100. If it is + or −, start_of_level walks back to just after the "(" still open at that operator, or to the start of the expression. I evaluate the text from there up to the operator as the base. In 100 * 2 + 10 % the base is therefore 200, because the whole level before the operator counts, not only its last term. Inside a parenthesised group, only that group's own level counts.

There are some edge cases. If the base does not evaluate, the key does nothing and the state stays as it was. The base is written with exact_text, so that a repeated evaluation gives the same number. A negative base is put in parentheses before "*", so the text does not depend on how a leading minus sign is parsed there. A percent after a closed group or after another function key goes through the same entry_record cases. That means % after √ wraps the chain and still keeps the old backup.

Separately, the calculator wants to take a copy of the keypad before a key and restore it when evaluating the result would exceed one of the engine's limits. A class that holds references cannot be assigned, so engine_ and display_ become pointers. Every use changes from a dot to an arrow, including angle_unit_key and the calls in write_angle_calls_as_values. The behaviour stays the same. The header also needs declarations for percent_key and apply_to_entry.

Tests should check the following. 200 + 10 % shows 20 and, after "=", gives 220, with the expression containing (200*10/100). 200 × 10 % gives 20, and a lone 10 % gives 0.1. After "−" the base is subtracted correctly. A + inside parentheses takes its base only from that group. A negative base appears in parentheses. % after a closed group applies to that group's value. A digit after % starts over from the backup, as it does after a function key. In the failure state nothing changes, and the existing function keys produce the same expressions as before.